Inserting the label as the first message mangles messages whose text is wrapped in quotes. A message like "" or "b" can be read back as empty or altered, which can end the shift early and drop later messages. Every message should move down exactly as written.

The label insertion moves each Mes(n) entry in the run from Mes(1) up to the first gap down by one and puts 《祝》 at Mes(1). Runs up to a gap are handled, and the key after the gap stays put. The trouble is how each value is read before it is rewritten. The reader probably treats surrounding quotes as delimiters, strips them, and collapses doubled quotes. So a raw value of four quote characters can come back as an empty string or a single quote. Since an empty read most likely looks like a missing key, the run ends there and Mes(3)=c is never moved.

I would rather take the raw text after the equals sign and write it back unchanged than try to re-escape a parsed value. A round trip through unquoting and requoting is exactly where the shape gets lost. I also need to check that an empty raw value still counts as present, so a gap is decided by whether the key exists, not by whether its text is empty.

The new case pins this down. It uses one value made only of quotes, one quoted "b" with doubled quotes, and a plain c after them. All three must move down one slot byte for byte, with the label first and Mes(4)=c last.